When a server's auto-message file exists but cannot be used, the message box still claims it was "not found" and gives no reason. Files holding control characters are accepted today, so their text reaches the players as garbage. Such files should be treated as unreadable. The box should say why the file failed, and a found-but-bad file should not be reported as missing.

Today LoadAutoMessages calls AutoMsgFile::load, which yields only an optional. Every failure goes through recreate, which always uses the "File Not Found" title and writes "AutoMessages for X not found." even when the file is there and is only being kept aside as .bad. To word the box correctly, the header needs to know why loading failed. So I'm having recreate take the read status (Missing, Unreadable, TooLarge) from AutoMsgFile::read instead of a bare optional. A static problemLine builds the first line from that status. Missing keeps "not found". TooLarge names the cap in MiB, taken from StoredFile::kMaxBytes. Anything else says "could not be read."

The title follows the same rule: "Sentrel Error" for any file that is present. The branch where the file cannot be moved aside reuses problemLine too. The header must include automsgfile.h for the Status type. Tests should pin the exact box text and title for each of these cases: a short file, a control character, an unclosed quote, and a file over the cap.